SetDisplay has become one very long function. Its steps are marked only by numbered comments, and it mixes several concerns: the rules that force full screen or end the program, attaching to an external host, tearing down the old mode, creating the device, the fall-back chain after a failed create, and starting to draw. The same palette-desktop test is written out three times, and the create flags use a bare 3. I want it split into named steps that can each be read on their own, with no change at all in what any display request does.

Today SetDisplay runs straight down a list of numbered steps. The low-video-memory rule forces full screen, or under the host bridge (HasPqSwitch) shows a box and exits. Next comes the activity/force gate. Then the hosted attach, which hands the main window to the context and turns a window request into a hosted child, and the fatal check and the one-second back-off after a break. After those come the palette rule, the same-mode early return, and the too-large and out-of-memory window rules. Then it releases everything, creates the device with one retry that drops mExtraFlag, and runs a fall-back chain that can re-enter SetDisplay. Three of the rules share one shape: end the program with a box when hosted, or log a line and go full screen otherwise. The palette test, colours != -1 && colours <= 256, appears in the palette rule, in the failure messages and again in SetFullScreen.

Several values change partway through: fullScreen and hostedChild are overwritten by earlier rules and read by later ones. Splitting the function with each of these passed as a separate parameter would be noisy and easy to get wrong. So I am gathering the request into one private ModeRequest that the rule methods may change. Each rule returns false when the program ends instead, and SetDisplay just returns then. ForceFullScreen captures the shared shape once. It takes an endInstead flag, which is the bridge for the low-memory rule and a present parent for the others. Only the decisions that need no member state go into an anonymous namespace: DesktopHasPalette, WindowFitsDesktop, WindowFailureMessage and ShowMainWindow. The rest become private members, declared in the header with comments in place of the old step numbers.

Order is the part that must not move. The low-memory rule still comes before the activity gate, and attaching comes before the fatal check. The palette rule must run before IsCurrentMode, because it can change fullScreen. The out-of-memory check has to see fullScreen after the too-large rule may have set it. In ResetForModeSet, the assets are released and DisplayChanged called before the state is reset and the context released. The reconfiguring box still comes after that and before the create. In the recovery, the palette-desktop fatal comes first, then the hosted SetBroken, then the background broken marking, the windowed failure message, and last the try-the-other-mode step. The message priority stays palette, then too small, then out of memory. Note that the failure check compares the unscaled size with >=, while the fit rule scales and needs strictly smaller. Both stay as they are.

In CreateDevice, the depth is still read on each attempt, since a failed Create may have switched on the low-memory mode. The hosted-child flags become 1u | CDisplay::kLeaveWindowAlone instead of 3u. I still need to confirm that this constant is exactly the bit 3 adds over 1. The retry still happens only when mExtraFlag was set, clears it, and drops it from the second attempt.

The fall-back calls back into SetDisplay, and each call builds its own ModeRequest, so the nesting stays as it was. TryTheOtherMode still reads the outer call's quiet flag for its box, as before. WriteLog now gets the log line through "%s" instead of as the format string. SetFullScreen should use DesktopHasPalette too.

Because behaviour is meant to stay identical, tests should cover the whole decision table. Low memory with and without the bridge. A lost external parent. A palette desktop windowed, hosted and not hosted. A scaled window that is too large. An out-of-memory retry. The same-mode early return and its bypass with force. An extra flag that fails and is then cleared. The create flags for a hosted child. And each fall-back path, including the second failure that posts quit and sets mFatal.